Building a replacement that ends inside a \U or \L run relies on hidden end-of-scope behaviour to convert that run's last text. If the conversion fails, the program may abort instead of reporting an error. The run's tail should be written explicitly, with failures reported like any other replacement error.

Today `CaseWriter` holds text of a \U or \L run in `pending_` and converts it through `AppendConverted` only when the run changes or when the writer is destroyed. In `Replacement::AppendTo`, the final run is therefore written by the destructor. A destructor is implicitly noexcept, so if `AppendConverted` can throw (I still need to check), the exception ends in `std::terminate`. It could also try to append to `out` while another exception is already unwinding. Relying on scope exit also hides an important step of the algorithm.

I will drop the destructor, make `Flush` public with a short comment, and call `writer.Flush()` after the loop in `AppendTo`. I considered keeping the destructor and catching inside it, but that would swallow errors. With no destructor, the deleted copy operations no longer serve a purpose. Any other users of `CaseWriter` probably need a look to see whether they also call `Flush`. Tests should check that a replacement ending mid-run, such as \U$1, still comes out converted, and that a plain replacement is unchanged.